The date clock and its test hook live in the usage-report header, even though the daily update gate and other code that only needs "now" also rely on them. Move the clock out so that code which only needs the current time no longer depends on the reports header.

The reports header declares NowDateTime along with the ReportClock hook and ReportNow. The hook lets tests pin time, and a null hook falls back to NowDateTime. NowDateTime turns local time into days since 30 December 1899 by way of FILETIME. The daily hit thread, the install report, and the update check in DailyCheck all call ReportNow. DailyCheck and one of the test suites include the reports header only to get the clock. That is the wrong dependency: the clock is a general system utility, not part of reporting.

I'll move the clock into a sysutil Clock header. Callers will keep using the name NowDateTime, which will honour the test hook itself. The hook will be renamed DateClock, so the separate ReportNow wrapper goes away. Every caller of ReportNow, including the install report and the update gate, switches to NowDateTime, so tests must set DateClock instead of ReportClock. The reports header is trimmed back to the two send functions.

Several files still need the new include. These include DailyCheck, the report sources and the service tests, and any file that dropped the reports header must not still need it for something else. Tests should pin that a fixed DateClock drives the one-day hit gate and the three-day update gate. They should also show that a null DateClock falls back to the real local time.